The JPEG, PNG and TIFF decoders each carry their own private copy of the same helper that turns a real-valued resolution read from a file into a stored DPI. Keep one shared helper instead, so every format handles NaN, negative and oversized values the same way and any later fix lands in one place.

Right now the JPEG decoder has DpiFromFloat, the PNG decoder has ClampDpi and the TIFF decoder has DpiFrom. All three have the same body. A NaN or negative value, which fails the `v >= 0` test, becomes 0, meaning unknown. Anything at or above 2147483647.0 becomes 0x7FFFFFFF. Everything else is truncated to LONG. Nothing is wrong with the behaviour today. The problem is the copying: three names for one rule invite drift. I am putting a single inline PicDpiFromDouble in the shared header next to PicCheckedAddSize. It returns int32_t and caps at INT32_MAX, which is the same value as 0x7FFFFFFF. In the JPEG file I delete DpiFromFloat and change the EXIF xResolution/yResolution branch to call the shared helper.

The JFIF density_unit == 2 branch still uses its own floor(... * 2.54 + 0.5) cast with no clamp. I am leaving that branch alone; it stays outside this task. I am also keeping the rounding that callers do before the call: PNG's floor per metre and TIFF's + 0.5 for centimetres stay where they are. TIFF's xOffset and yOffset also go through the shared helper, so it isn't only used for DPI. Returning int32_t into SetXDPI's LONG probably needs no conversion, but that is worth a look. A test should check that NaN, -1 and 0 give 0, that 72.9 gives 72, and that 2147483647.0 and 1e300 give INT32_MAX.